Three gaps in level play need closing. First, when the game window loses focus the level keeps running and its clock keeps counting, so the player can die or time can run out while nobody is looking. Second, a game controller should reach every play action plus the fixed keys: save, the bag and leaving the level. Third, someone editing a level wants to watch their saved changes show up in the running game without restarting, with the player left where they stand. A broken map file should not crash or empty the level. It should leave the running level in place and show "Level konnte nicht geladen werden: <path>".

The level-flow tests cover exits, level changes, death and escape, and browsing the bag frame by frame. Nothing in them covers the window losing focus, a controller driving play, or the level files changing under a running level. I am adding all three, and the tests here pin the behaviour from the level's side. The engine-side pieces, focus tracking, a pausable virtual clock and virtual pads, get their own tests elsewhere.

For focus, the obvious shortcut is to skip the play step while unfocused. That leaves the clock running, though, and timed things would jump ahead on return. Pausing the clock itself is cleaner. While focus is gone, both ClockMillis and the player's x must stay fixed across a hundred frames, even with Right held. After focus returns, the first frame must report run.now_ms equal to the frozen value, so the clock resumes from where it stopped. Ten more frames of Right must then move the player. A held key is probably dropped on focus loss, which is why the test presses Right again after regaining focus.

For the pad, buttons act by position. South is jump, West is action, East draws the weapon, and the d-pad gives directions. Each is tapped and then read through ReadInputFlags. The left shoulder is a held look, so it is checked while down rather than as a hit. The fixed keys need the most care. Back saves like F1, and the test confirms this by finding the savegame file. North opens the bag. Start has two meanings: with the bag open it must close the bag and not end the level, and only a second Start returns to the menu. That ordering is the edge case worth pinning, because a naive Start-equals-Escape mapping would leave the level straight from the bag.

For reloading, I prefer watching file modification times over re-reading contents every frame. The check should only run when the watch is switched on, and the first half of the test proves this: with the watch off, a rewritten file is ignored for ninety frames. Filesystem timestamps can be coarse, so a helper rewrites the level and pushes the .vnm, .vnd and .eff times forward explicitly. Otherwise two saves within one test might look identical. The reload must land within about a second, which I bound at 62 frames.

The player's fate on reload has three cases. If the player moved and the new map leaves that spot free, they stay at the same x and y. If a wall now fills where they stand, they go back to the level's start position. If the map file is truncated, the running level stays: its tiles and width are kept, the player survives, and the notice names the file. Keeping the old level when a load fails means loading into a separate place first and swapping in only on success. I still need to look at how the level loader handles a failed read today.

Beyond these tests, the play loop needs a hook for the watch, and the way users switch the watch on needs a look. The menu tests cover the pad in the title and configuration screens, so the Start and East handling there has to stay consistent with what play does.